When I diff two modules whose roots have different names, such as a form and a form inherited from it, every component placed directly on the root shows up as "moved". The old parent is one root name and the new parent is the other. The root components are already matched whatever their names, so their children should not count as moved either. Only real re-parenting should appear under "moved".

DiffSides already keys the root entry as "@root" when its parent is empty, so two roots with different names get paired and their class change is reported. The moved check in DiffVerb still compares the raw parent names with SameText, though. A component sitting on "DialogForm" in one file and on "SettingsForm" in the other has different Parent strings, so it is flagged as moved. The fix is to normalise the parent the same way the component itself is keyed. I will store a parent key alongside the display parent in TDiffSide, mapping the root's name (checked via R.GetRootName(), case-insensitively) to "@root" and lowercasing everything else, and then compare the keys.

I keep Parent itself for the output, so the "from" and "parent" fields in moved entries still show real names. One edge case is a non-root component that happens to share the root's name, but component names are probably unique within a module. For the test, diffing Dialog.fwf against Settings.fwf should give an empty moved list, while the root's class change still appears under changed. The existing moved expectation for Button1 must keep passing.